The developer window for the computer opponents ("debugai") shows the chosen opponent's log badly. The log lines are written for an HTML page, so the memo shows raw tags like anchors and divs, plus entities such as &amp; and &lt;. Some lines are also wider than the log box and run past its edge. The log should read as plain text: markup gone, entities turned back into their characters, and every row wrapped so it fits inside the memo. Nothing should be drawn outside the box. This matters because the window exists for reading what the AI decided each turn.

Today, when a row of the "listbox_aicontroller" list is clicked, the "debugai" window fills "memo_ailog" with the chosen controller's PlainLines. Those lines come from the AI log, which writes them for its HTML page. A turn header is an anchor with a javascript href followed by bracketed numbers. Each turn opens and closes with a div, and detail text carries escaped entities. All of that reaches the memo verbatim. Long detail lines, some with no blank at all, then spill past the memo's right edge.

I mean to convert the lines on the way into the memo, not in the log writer, because the HTML page still needs the markup. Tags get stripped. Entities such as &amp;, &lt;, &gt; and &nbsp; get decoded, and whitespace left dangling at the end is trimmed. A line that is only a tag, like "<div ...>" or "</div>", produces no row at all. Leading indentation stays, because it shows nesting. Wrapping has to happen at the memo's WrapWidth, measured with GUIServices().TextWidth, so it agrees with what the renderer draws. Lines break at blanks where they can. A word too long for a row is broken by characters, and its continuation rows do not keep the indentation.

The unit test for the developer window uses a fake GUI service, which it swaps in with SetGUIServices and restores afterwards. It widens the memo to 235 pixels so rows come to 28 characters of 7 pixels. That lets it pin the exact output. The header becomes "Show details for turn 3" and "[NumRegions=4]" on two rows. The entity line reads " Budget & plans <5>". The digit runs break after 28 characters, the indented one keeping its two blanks on its first row only. Clicking "ai_controller_7" must still leave the earlier log in place.

That test is about logic only, so I also want a GL test in the game-windows suite against the real font and the real window XML, "window_debug_ai.xml". It sets up AI controllers for every nation, each with a TAILog, and gives the first one three turns of realistic HTML-ish lines. One of them is a long budget sentence with &amp; and &lt;civil&gt;, and another is a long identifier with no spaces. It registers the developer windows, shows only "debugai", and takes a frame while the memo is empty. Then it selects row 0, broadcasts "ai_controller_0", and takes a second frame.

For the GL test, the checks are as follows. The memo has more than 12 lines, so wrapping and stripping really produced text. No line contains "<a ", "</a>", "<div", "</div>", "href" or the three entities. Every line's TextWidth is at most WrapWidth. The first line starts with "Show details for turn 1 [NumRegions=12]", which with a real font fits on one row. On the pixel side, more than 500 pixels change inside the memo's box, and none outside it, where "changed" means a summed RGB difference above 60. That last part is what catches text overflowing the box, which the string checks alone cannot see. The outside count walks the whole 1024 by 768 frame and flips Y, since the buffer is read bottom-up. The test clears gAIControllers at the end so later tests start clean.

The edge cases to keep in mind are tags spanning a whole line, entities next to text, a final trailing blank after decoding, unbroken tokens longer than a row, and indentation on wrapped lines.